In our RadioGroup widget, pressing the arrow keys does nothing useful: focus and selection stay on the current item. Users expect Up/Left and Down/Right to move to the neighbouring option and select it, as in any radio group. The onClick handler should run for each move. At the first or last item, an arrow pointing outward should change nothing.

RadioGroup builds one QRadioButton per item and connects each one's click to a guarded select(i, true). Nothing in the group handles keys, so arrow presses go to the buttons' own handling. The group manages exclusivity itself through select and index_, so the arrows probably don't move the selection the way users expect. The neighbour step has to go through select(next, true) so that onClick fires and state stays consistent. I'll install the group as an event filter on each radio button and override eventFilter. It maps Up/Left to -1 and Down/Right to +1, finds the watched button in buttons_, moves focus and selects the neighbour inside Guarded.

At the ends the key is still consumed (return true), so no default handling sneaks in, but nothing changes. Other keys and non-buttons pass through. The header needs the override declared. The test should send key events straight to a button. Down from 0 goes to 1. Down at 1 stays put. Up returns to 0. The click count pins down that the handler runs on real changes only: 3 counting the initial setItemIndex, which I expect to fire onClick.